Opening a local measurement card currently reports success even when another user already holds the card. The card says so only in its first answer ("too many users"), and that answer is then treated as ordinary data, so the caller believes it is connected. The open should fail with the existing too-many-users result and an error message that carries the card's code, plus either the card's text or the requested user id and whoever is connected. The first real report the card sends must still reach the first read, exactly once, in whichever form the caller reads it.

In `OpenConnection`, the serial branch builds the serial device, hands it to `OpenDevice` with the blocking flag, tool flag and `cs.userId`, and then breaks out with whatever that returns. Nothing looks at what the card says once the port is open. `GetReportStruct` has a `FReportStructKept` flag, but all it does today is reset the flag. The card reports that it is occupied only through its first report, so a busy card looks like a healthy connection.

I plan a check that runs right after a successful open in that branch. It reads the card's first answer and decides. If another user holds the card, I log it, put the message into `FErrorMessage`, call `CloseConnection` and return the check's result in place of `VQ_No_Err`. I am keeping this out of `OpenDevice` on purpose. File replay and other device classes have no user limit, and a replayed file should not be probed this way.

The read has to follow the same two paths the normal report retrieval uses. For ESP peers and the simulator it calls `GetReportStruct` on `FActualDevice` and takes the text from `rt_Error` or `rt_Message` records. For everything else it uses `ProcessString`. I treat receive-buffer-cleared and buffer-overflow as harmless. I also skip an error whose text contains "unexpected end character received", since a partial frame right after opening is expected. Any other error goes back to the caller with its text. The match on "too many users" ignores case. When it matches, the four-digit hex code comes from the record's `ReportCode`, or from the first two bytes of the text, which I then strip off. The message shows the card's text when `FUserID` is 255, and "UserID N already in use" otherwise. If `UserConnected` reports a user, I append it.

When the first answer is ordinary data, it must not be lost. A record is stored back with `SetSavedReport`, and its line form goes into `FProcessStringReceived_ASCII`, with `FReportStructKept` left true. A plain text answer goes into `FProcessStringReceived` and the flag is cleared. Because the record is kept in both forms, the first read has to drop the other form. I am changing `GetReportStruct` so that when the flag is set, it clears the ASCII line. The ASCII read path probably needs the mirror step to discard the saved record, and I still need to check that. If nothing arrives, I wait on `ReceiveEvent` for up to 100 when there is one, or sleep 1 ms otherwise. I try 3 times when blocking and 100 times when not. After that I give up and report success with the flag cleared, because silence is not proof that the card is busy.

The serial branch only runs for names that match a local card; other names fall to file replay. On Windows, a name like COM3 can look like an existing file, which would probably send a card name down the replay path. So `FileExists` should reject reserved device names such as CON, PRN, AUX, NUL, COM0–9 and LPT0–9, with or without an extension. The new method also needs a declaration in the class header.

Tests should cover these cases. A simulated card whose first answer contains "Too Many Users" in any case makes the open return `VQ_TooManyUser`, fills `FErrorMessage` with the code and the expected text, and closes the connection. A normal first report is delivered once, through either `GetReportStruct` or the line read, and is never delivered twice. The format error is ignored. A card that never answers still opens after the allotted attempts. `FileExists("COM3")` returns false.